The Arrange Departments dialog only knows one department order, the everyday one that every store shares. The catalog already keeps a separate walk for each store, and it learns an order from the trips on which items are marked in a store's tab. Neither can be seen or changed from the dialog. The dialog should let the user pick a store, arrange that store's own walk, and see the order learned for it beside that walk. The user should be able to adopt the learned order in one step, without touching the other stores' orders.

Today CArrangeDlg fills one QListWidget with the departments in everyday order. It lets Up and Down, or a drag, reorder them and sets m_changed when rows move. OnOK does nothing beyond accept when nothing changed. Otherwise it opens the catalog itself, calls writeOrder, shows kFailureLead on a CAdoException and accepts on success. The layout is one grid holding the list, the two buttons, a fixed help label and the OK and Cancel buttons. The per-store walks that StoreWalks keeps and the order WalkLearner works out cannot be reached from the dialog.

I'll add a Store combo at the top. Its first entry is AllStores with empty item data, which means the everyday order. After it come the distinct Store values from ShoppingLists, trimmed, without "*" and without case-insensitive duplicates, sorted case-insensitively. If that query fails, only the everyday entry remains, because the department read has already reported the failure. Choosing a store shows a caption over the list saying whether the store has its own walk or follows the everyday one. It also shows a side pane with the learned order, a caption giving the trip count (with "1 trip" in the singular) and an Apply button. Choosing the everyday entry hides all of these and runs OnInitDialog again. The help text changes with the choice. The minimum size grows when a store is chosen so that two lists fit side by side.

Saving now depends on what is chosen, so I'll move the write out of OnOK into a writeChosen helper. It calls writeOrder when the everyday entry is chosen and StoreWalks::setWalk when a store is chosen, with a journal label naming the store. A failure message fits the case and returns false, which keeps the dialog open. Opening the catalog happens in four places, so a small openCatalog helper will throw CannotOpen for all of them. The alternative would be one save when the dialog closes. That would fail if the user rearranges one store and then switches to another, because the pending order would be lost. So switching with unsaved changes asks "Keep the order arranged for …?". If the user says yes and the write fails, the combo goes back to the previous index under a QSignalBlocker and the edit stays. If the user says no, the edit is dropped.

Both lists are filtered through onlyUsed against departmentsOf the store. A walk may name departments that none of the store's items use, and showing those would be confusing. Apply is enabled only when trips exist, the filtered learned order is not empty, and it differs from the current list. Applying writes the learned order immediately under its own journal label and reloads the store. Because of that, the dialog can have written something while m_changed is false. I'll track that in a separate m_wrote flag and have run rebuild the list when either flag is set. Store names may contain markup characters or be long, including emoji. The captions will use plain text, the combo will grow its popup rather than itself, and names in captions are shortened by eliding the middle.

StoreWalks needs to provide walkOf, learnedWalk and departmentsOf, and setWalk should journal the change. Renames also have to carry over to WalkTrips and MarkLog so the learned walks keep matching, which is a change in another file.

Tests should check several things. The combo lists each store once, ignoring case, and never "*". Choosing a store shows its filtered walk and the right caption. Apply writes the learned walk and then disables itself. Declining the prompt when switching discards the edit, and a failed save keeps the previous store selected. OK with the everyday entry still writes the everyday order, and with a store it writes only that store's walk.